The editor's save code keeps its own private rules for how a name maps to a ".gt" file path and to a module name. Those rules can drift from the rules used elsewhere in the project. The editor should follow the project's single definition so that save targets and module names always agree with the rest of the tool.

Today this file carries its own ends_with_gt helper, which checks for a literal ".gt" suffix. gt_target appends ".gt" unless the path already ends with it. gt_written_module strips the suffix to get the module name the save writes. This is a local copy of knowledge that belongs with the gt file handling. The same pattern of duplicated helpers shows up in the importer, where step-name and digit checks are being moved into one vocabulary module. If the shared definition ever changes, for example in how case or longer extensions are handled, the editor would quietly disagree with it.

I'll delegate both functions to the gtfile naming helpers, gt_file_path and gt_module_of_name, and drop ends_with_gt. I'll keep gt_written_module as a thin wrapper because the surrounding code still calls it. A test should pin that "x" becomes "x.gt", that "x.gt" stays unchanged, and that the module of "x.gt" is "x". It should also cover short names like ".gt" itself, to confirm the shared helpers match the old behaviour.